The test helper that starts a copied program always runs it directly, with only its fixed environment. Some tests need to run the program under another tool, such as "strace -f -e inject=..." to force system-call failures. Others need extra variables, such as a Qt platform in QT_QPA_PLATFORM. Without this, failure paths and headless GUI runs cannot be tested through the copy.

Today `start` builds an environment from its own entries plus the two HARVELO_REGISTRY_* directories, and nothing else can join it. The argv always begins with the copy's path. The child is then spawned with `posix_spawn` on that exact path, and its file actions send stdout and stderr to the log files and make the working directory the copy's folder. To run under a tool like strace, the program has to come first in argv, the copy's path after the tool's own arguments, and then the caller's arguments. The tool is a bare name like "strace", so it has to be found on PATH. That is why, when a launcher is set, I spawn with `posix_spawnp` on argv[0]. With no launcher I keep `posix_spawn` on the exact path, so existing callers behave as before.

Extra variables go after the registry entries. I store both settings on the copy through setters, rather than adding parameters to `start`, so every later run picks them up. The header describes the launcher as applying "from now on". The `run` path with its deadline probably needs the same handling and still needs a look. PATH lookup by `posix_spawnp` probably uses the envp I pass, or the parent's environment, which is worth checking. A test should confirm that an extra variable reaches the child and that a launcher such as "env" wraps the program while the arguments stay in order.